On Windows, replacing a library file fails outright whenever another program briefly holds the target open, such as a virus scanner or the running simulator. Replacing should wait out such short locks instead of failing. Callers also need a way to create ordinary, non-private directories.

Today Rename on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and reports any failure at once. A handle opened on the target without FILE_SHARE_DELETE makes that call fail for as long as the other program keeps it. A scanner glancing at a freshly written file, or the simulator reading the library, therefore aborts the whole replacement. I will retry only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, pausing 50 ms between tries, for up to 2 s measured with GetTickCount64. Any other error still returns at once through ErrnoFrom. ERROR_ACCESS_DENIED can also mean a genuine permission problem, and in that case it costs a 2 s delay before the same error comes back. The header comment must state this Windows behaviour.

I am also adding MakeDirectory next to MakePrivateDirectory. On POSIX it calls mkdir with 0777, so the umask applies. On Windows it uses CreateDirectoryW with default security, exactly like the private variant. Separately, WriteReplacement and the padded-block logic probably move into a shared ops header, and callers there still need a check. A test should inject a sharing violation that clears within the window and expect success. Another should keep the target locked past 2 s and expect the mapped errno.